When the main window is iconised, the print window opened from the File menu stays on screen by itself. It should go away along with the main window, as a secondary window would. Print previews should also appear in the main window's added picture box at paper scale, not in a separate window.

FMain owns its print window through FPrnt_. It also keeps a separate previewWindow_ label, which is probably where previews end up today. Nothing ties the print window's visibility to the main window's state. So when a key drives WndSt to the Icon state, the main window minimises and the print window stays up. I plan to hide the secondary windows whenever the state becomes Icon. I could instead rely on window parenting to do this implicitly, but how the window manager treats it probably varies, and an explicit hide is easier to test offscreen. Whether they should reappear on restore still needs a look. Separately, the preview moves into the added picture box, so previewWindow_ can go.

The existing FMain::WindowStatesAndTheirGeometry test should pin this down. It will open the print window through the FlPrntTrSt action and assert that it is visible. It must then reactivate the main window and wait until it is active, because the newly shown print window may take focus and the simulated keys must still reach FMain. In the Icon case, the test checks that printWindow() is no longer visible before it continues. The print-window test checks that a preview ends up in the added picture box at 794 by 1123.